The `ready` chain in the soak test where sudo saves get killed is wrapped by hand, and it no longer matches the project's usual line-filling layout. Rewrap it the way the formatter would, without changing behaviour, so formatting checks stay quiet alongside the other fixes.

In `KillsDuringTheSavesRootStepsThroughSudoLeaveTheOldTextOrTheNew`, `ready` is built from a chain of `press` and `answer` calls joined by `&&`. The line for the share-name answer ends early, and the path and comment answers share the next line. A column-limited formatter, probably clang-format, would fill each line greedily instead. So the path answer moves up beside the share name, and the comment answer moves down onto its own line. The order of the calls and the short-circuit evaluation stay exactly as they are.

I only rewrap the lines; I don't add a helper or change the prompts, since none of the message fixes elsewhere touch this test's prompt texts. Nothing else in this file needs to change. No new test is needed, because the existing soak test already covers the behaviour and still reads the same labels in the same order. A formatting check over the file is the right gate.